The column buffer allocation does not build on Windows. The MSVC runtime has no std::aligned_alloc, so the buffer cannot be created there. The huge-page hint is also Linux-only and is written inline in this file. The buffer should build and work on Windows as well as on POSIX. Large buffers should still get a huge-page hint wherever the platform offers one.

Today ColumnBuffer's constructor rounds the size up to the alignment. The alignment is kHugePage when bytes is at least kHugePage, and 64 otherwise. It then calls std::aligned_alloc and throws bad_alloc on null. On Linux it also calls madvise with MADV_HUGEPAGE directly, under an #if block with a sys/mman.h include. The Windows C runtime lacks aligned_alloc, and _aligned_malloc takes its arguments in the reverse order (size, then alignment). Blocks from _aligned_malloc have to be released with _aligned_free, not free. So I'll branch the allocation call on _WIN32. The deleter type of bytes_ also needs a look: it must call _aligned_free on Windows, or every buffer is freed wrongly.

I'll move the huge-page hint out of this file into a small helper, advise_huge_pages, in its own header. Each platform's mechanism, or a no-op, then lives in one place rather than as #ifdefs here. The null check has to come before the hint and now covers both allocation paths. A test should allocate a buffer below kHugePage and one above it. It should check that the pointer alignment is 64 for the small one and kHugePage for the large one, write across the full size, and destroy both cleanly.